Typed-ahead key keeping has grown two special rules. Keys sent to a window that has just closed are rerouted. The key press after a held shortcut check is always kept. We want the plain rule back, so keys are kept only while busy and go to the focus window.

Right now `eventFilter` keeps a key in three cases. The first is when `DaSobreposicaoRetida` finds it is the press that follows a ShortcutOverride that `Guardar` accepted and recorded in `FSobreposicaoRetida`. The second is when the target window is no longer visible. The third is when the window is not one of ours and `Reter()` holds. Then `Entregar` picks its destination through `JanelaDoTeclado`. That helper skips an invisible focus window and falls back to the active widget's window, or to none. I am dropping both special cases. The filter lets a key through when `DaEntrega`, `JanelaPropria` or `!Reter()` is true, and otherwise guards it. Delivery goes to `QGuiApplication::focusWindow()`. With the tracking gone, `Guardar` no longer stores anything on ShortcutOverride. It still accepts the override and keeps the key.

The `TSobreposicao` struct, its member, the `DaSobreposicaoRetida` declaration and the `JanelaDoTeclado` helper all go. So does the test `TeclaParaUmaJanelaJaFechadaVaiParaQuemTemOTeclado`, since it pins the rerouting to a closed window. `focusWindow()` can be null, so I still need to check how `Entregar` handles a null destination. The remaining tests, including the busy-state click test, should keep passing unchanged.